Button click wiring in this form, and in the other settings forms, repeats a raw signal connection that names each button's concrete class. That is noisy and ties every call to whether the control is a QPushButton or a QToolButton. I want one uniform way to hook a click across all forms.

Right now the constructor of frm收费方式设置 wires Command1 to Command3 with connect on &QPushButton::clicked and Command4 on &QToolButton::clicked. Each line spells out the member-function pointer for the button's concrete type. So if a control's class ever changes, the connect line has to be edited to match. The same pattern is spread across many forms, and some of them also use QRadioButton::clicked. I'm moving all of them to a shared shell helper that takes the button, the context object and the lambda. The call sites then read the same whatever the button's class, which fits with the other shell helpers these forms already use, such as installDigitKeyFilter.

Only the click wiring changes here. The Check1 toggled connection and the TreeView1 nodeClicked connection keep their own signals. The lambdas still call Command1_Click through Command4_Click unchanged, and `this` stays the receiver, so the lifetime tie to the form is kept. The helper probably needs to accept any QAbstractButton. I still need to check that it forwards clicked without the checked argument, since these lambdas take no parameters. A test should click each of Command1 to Command4 once and confirm that its handler runs exactly once.